Before printing a run of labels, there is no way to find the labels whose content is broken, such as a barcode whose data field holds something the symbology cannot encode. Today such a label just shows a crossed placeholder somewhere among many pages, and the user only finds it by paging through the preview or after wasting stock. Users want a Check command, offered beside Print and Preview in the printing commands and in the print preview itself. It should go through every label and report problems, and it should be able to take the user straight to the faulty label on its page with that label outlined.

The preview dialog builds its actions with AddCommand, among them ZoomIn, Print, Save and Exit. Print works through a handler that the owner supplies with SetPrintHandler, and UpdateButtons leaves Print disabled while there are no pages or no handler. I will give Check the same shape: a Check action labelled with the MVTprcheck text, a SetCheckHandler that stores an FCheck function and refreshes the buttons, and a private Check slot that calls the handler if one is set. The dialog then does not need to know how the checking is done. The print commands own the job and the printer, so they install the handler, just as they presumably do for Print. UpdateButtons enables Check whenever a handler is set, even with no pages rendered.

The report has to point at a label. So the dialog needs a public ShowLabel(pageNo, label) that takes a rectangle in 1/100 mm on the paper. In the two-page view it switches to the one-page view first, then calls GoToPage. If GoToPage did not land on the requested page, or nothing is shown, it does nothing. Otherwise it turns the rectangle into fractions of the paper and hands them to the paper box's MarkLabel, which probably needs adding. The page picture is a tenth of the paper size in 1/100 mm, so I multiply the picture's width and height by ten to get the paper size.

Tests should set up sheets of 2 x 2 labels with one product whose code is not a number. They should then check three things: the Check action is disabled without a handler, ShowLabel leaves the two-page view, and the outline is drawn on the right page at the right fractional place. On the main-window side, printers at a given dpi and clicking Check on the bar should be exercised too.